When the library's lock can't be taken for any reason other than another live process holding it, the app lumps everything together as one generic failure. It can't tell "there is no library folder and none can be made" apart from "the folder is there but its lock file is broken": a symlink, a folder, unreadable, or impossible to create. So the user gets no useful explanation. The app should distinguish these cases and give the user a sentence that names the lock file and says what is wrong with it. Moving into the library's own lock should report the same outcomes.

Today `tryTake` has three outcomes: `taken`, `heldElsewhere`, and `failed`. Each failure path goes through a helper that logs a warning naming the step ("folder", "file", "lock") along with `strerror`, then returns `failed`. An empty folder name gives `failed` silently. The same goes for a folder that can't be made, an `open` error other than `ENOENT`, a `flock` error other than `EWOULDBLOCK`, and running out of attempts. `settleInto` returns a plain bool. It checks whether the held descriptor already names the library folder's lock file, and otherwise takes a fresh lock and swaps it in. So the caller can't tell a lock held elsewhere from a broken lock file.

The underlying problem is that "no folder" and "the folder exists but its lock file can't be used" need different responses. The library-opening code already explains a missing or blocked folder. A bad lock file, though, means nothing may open the library, and the user has to be told which file is at fault. I'll split `failed` into `noFolder` and `unusable`, and store a user-facing description in `m_failureDescription`. That field is cleared at the start of every `tryTake`. I'll keep the logging as a free `logFailure`.

The place where I decide which result to return is a new private member, `failed(folder, lockFile, locking, error)`. It has to be a member because it writes the description. If `folder` is not a directory, it returns `noFolder`. That check covers a file sitting where the folder belongs, and also a dangling symlink in that spot. `open` on such a path can fail with `ENOTDIR` or `ENOENT` rather than giving a clear signal, so classifying by errno alone would mislabel those cases. Otherwise the description is built by `lstat`ing the lock file. A symlink becomes "is a symbolic link." and a directory becomes "is a folder." I use `lstat` so that a link to a real file still counts as a link. Anything else becomes "can't be locked/opened/created: reason." The verb depends on whether the `flock` step failed, or on whether the file exists. The `strerror` text gets its first letter lowercased to fit inside the sentence. The exhausted-attempts path needs the last `folder` tried, so I hoist `folder` out of the loop. A failure to make the folder logs and returns `noFolder`, and so does an empty name.

For `settleInto`, I'll return `Result`. If a descriptor is held and already names the library folder's lock file, the result is `taken`. Otherwise I try a fresh lock in a local `LibraryLock`, swap it in only on `taken`, and always copy its description. This means any other result leaves the previously held lock untouched. The earlier-name folder stays locked, which matters so nothing else slips in while the user reads the alert. When no lock is held at all, the old code returned false immediately, but the new code attempts a fresh take. The header comment should say so.

The header's enum comments and the `settleInto` comment need updating, plus a `failureDescription()` accessor. Callers that compared against `failed` or used the bool from `settleInto` need a look. They probably have to map `unusable` to an alert showing the description, and `noFolder` to the existing open-failure path.

Tests should pin down several things. A file, a dangling link, and an empty name each give `noFolder`. Each broken lock-file state gives `unusable`: a dangling link, a link to a file, a folder, no permissions ("opened"), and a read-only folder ("created"). The description should start with the quoted lock-file path and end with a period. After taking a lock in the earlier folder, `settleInto` on the spoiled library should return `unusable` with the same description, and the earlier lock should still be held. A root user may bypass permissions, so those cases need to skip when the spoiling can't hold.